When a definition file is added again through addFile, the library first throws away every model that file gave and then reads it anew. If the new version no longer holds a fixture key, that key disappears from the library entirely, even when another file still defines it. That other file might be a system file the user file was overriding, or a later file in the same folder. Lookups by key, by manufacturer and model, and by uuid then come back empty until the whole library is reloaded. A key a file drops should fall back to the next file that holds it.

Today each index, m_models and m_uuidModels, maps a key to one Entry. enter keeps only the winner. If the sources differ, the higher source replaces the present entry or the new one is ignored. Within one source, the entry with the smaller path stays, and a clash is reported when report is set. The losing entry is gone from that moment. addFile then uses std::erase_if on the map to drop every entry whose path is the re-added file. Whatever that file shadowed was already thrown away, so nothing is left to take the key back.

The root cause is that the index only remembers the answer, not the candidates. Re-scanning every other file for the dropped keys would also work, but addFile has no cheap way to know which files those are, and rereading folders on each add is heavy. I'd rather keep, per key, every file's entry in precedence order and let the first one answer. I'll make the mapped type a std::vector of Entry, under a private alias Entries. It stays sorted by one comparison: higher source first, then the smaller path. enter inserts with std::upper_bound, so an entry that ties an existing one goes behind it. That keeps "the first block of one file wins" without any extra field.

Removal becomes a small static template, removeFile. It walks the map and erases the path's entries from each vector. It also erases a key whose vector ends up empty, so every vector left in the map is non-empty. enter reaches its vector through index[key] and always inserts, so it never leaves an empty one behind either. That invariant is what lets find, findByUuid, models() and freeUserModelId simply read front(). freeUserModelId keeps its meaning: it asks whether the answering entry is a user one. Walking the whole index on each addFile is linear, which seems acceptable for an occasional single-file add.

Reporting needs care so the messages don't change in character. Before, a clash was reported only when the new entry and the present winner shared a source. Now I report only when the vector is non-empty and its front has the entry's source. I compare against that front using the same ordering, which gives which one is kept and which is dropped. A same-folder entry sitting behind a higher-source front is not reported, which matches the old behaviour, since that entry used to be discarded silently. The duplicate message text stays as it is.

The header comments for addFile and enter need rewording: addFile's to say a key the file no longer holds falls back to the next file, enter's to describe the ordering and which clash is reported. The header also needs <vector>. Everything that reads `.second` as an Entry must move to `.second.front()`. I should check whether any other member in the file touches the maps directly.

A test should load a system file and a user file that both define one key. It should then re-add the user file rewritten without that key and check that find and findByUuid return the system model. A second case should use two files in one folder: re-add the earlier-named one without the key and expect the later one to answer. A third case should re-add that file with the key again and expect it to win and the clash to be reported once. It should also check that a key held only by the removed file really disappears.